With several workers rendering, a scene's cached work for a run (composition, canvas, fitted pictures) is freed only if the last frame comes back after every earlier frame. When an earlier frame is returned after the last one, the cache is never freed and stays in memory for the rest of the video. It should be freed whenever both have happened, in either order.

Today each scene (still, rotate, action, film, mix) keeps a plain `m_users` count. In `ReleaseImage` it decrements the count and frees the cache only when the returned frame is at or past the last frame and the count is zero. The check runs only at that moment. If the last frame comes back while an earlier one is still out, the count is non-zero and nothing is freed. When the earlier frame comes back later, its frame number is below the last, so nothing is freed then either. Mix also decrements without a floor. The same logic is copied into five places, so I want it in one small helper that all of them share.

`CacheUsers` remembers that the last frame has come back. `GiveBack` returns true once no users are out and that flag is set, and clears the flag so a later run starts clean. `Reset` clears both. Every scene calls `Take`, `GiveBack` and `Reset` under its lock as before.

Tests should cover these cases:
- The last frame returns first and an earlier frame after it: the cache goes on the second return.
- The ordinary order still frees the cache.
- A return with no users out does not drive the count negative.
- `ResetCache` clears a pending last-frame mark.